The turn benchmark can show that a session is slow, but it cannot say where the time goes among the Qt events delivered during a turn. I want an opt-in way, set through an environment variable, to print every slow event delivery to stderr. Each line should give its duration, the receiver's class and object name, and the event type. Nested deliveries should be visibly indented so that the expensive handler can be pinned down. When the variable is unset, the benchmark's behaviour and timings must not change.

Right now main builds a plain QApplication, forcing the offscreen platform and TZ as the application does, and then loads fonts, installs TurnMeter and runs the benchmark. Nothing sees individual event deliveries. An event filter on the application would miss nesting and would not see timing around the whole delivery. Subclassing QApplication and overriding notify gives one choke point for every event. I can time the call and keep a static depth counter to show nesting. Because the report is written after delivery returns, inner events print first, so the output reads innermost first with children indented deeper.

The threshold comes from VP_TURNS_EVENTS_MS and is read once into a static. If it is zero or less, the override forwards straight to QApplication::notify, so the normal path adds only a compare. I read the class name and objectName before delivery, because a DeferredDelete can destroy the receiver and touching it afterwards would be a use-after-free. The className pointer comes from the static metaObject, so it stays valid. I copy the name into a QString. I take the elapsed time in nanoseconds and convert it to fractional ms, then compare with >= so an event that exactly hits the threshold is reported. Depth is decremented before printing, so an outermost event is printed with no indentation. Only the construction in main changes. A quick check is that with the variable set to 0 or unset, the output is identical to today's.